Reducing a large TIFF currently starts fresh threads for every call: one for each part beyond the first, up to eight. Sharpening and strip compression do the same. When these run together, or one after another, the process creates and tears down many short-lived threads. It can also end up with more busy threads than the machine has processors, which costs memory and time. We want the reduced TIFF read to share its parallel work with the rest of the imaging code, staying within one shared set of threads. Results must stay the same, including returning a null image on failure.

ReducedTiffReader::read splits the output rows into `parts` ranges. The count is the smallest of std::thread::hardware_concurrency(), kMaxThreads, the number of output rows, and half the band count, and it is at least one. For each index from 1 upward it starts a std::thread, which opens its own libtiff handle with openForReading, runs its rows and closes the handle. The calling thread runs part 0 on the already-open `tif`. Any part whose thread could not be started (std::system_error or std::bad_alloc) is collected in `leftOver` and run afterwards on `tif`. Everything is then joined. This works, but each read pays for thread creation, and nothing coordinates these threads with the ones Sharpen and StripCompressor spin up on their own.

I want all three to go through the project's WorkerPool, using forEach with `parts` as the job count and, I believe, as the cap on how many run at once. That cap is worth confirming in WorkerPool. The calling thread takes parts too, so the pool does not have to supply every thread. I prefer this to a hand-rolled shared thread list here, because the pool already owns the problem of threads that cannot be started. That lets me drop the system_error and leftOver handling and the join loop. For the same reason I replace hardware_concurrency with QThread::idealThreadCount. It returns an int that could in principle be below one, so I clamp it to at least 1 before the min, just as the old code did for hardware_concurrency.

The real constraint is libtiff: a handle must not be used from two threads at once. Under the pool I no longer know which index runs where. So the job compares QThread::currentThread() with the thread captured before forEach. On the caller it reuses `tif`; anywhere else it opens its own handle and closes it at the end, but never `tif`. Several parts may land on the caller one after another. They then use `tif` sequentially, which reduceRows already tolerated through the old leftOver path. `tif` is closed once, after forEach returns.

For edge cases, a job checks `failed` first and returns without opening anything, so after a failure the remaining parts cost little. A failed openForReading sets `failed` rather than proceeding. std::bad_alloc from reduceRows is still caught inside the job, so that exception does not leave a pool job. With one part everything runs on the caller and no extra handle is opened. The index arrives as an int and is cast to uint32_t for the row arithmetic, which stays in 64 bits. Sharpen and StripCompressor need the same move. In Sharpen, bands must write through a row pointer taken once, not through QImage::scanLine, from several threads. The benchmark's printout switches to idealThreadCount as well.

A test should check that reducing a multi-band TIFF gives pixel-identical output for one part and for many. It should also check that the output stays identical when the pool is busy, so that every part runs on the caller with the shared handle. A file that cannot be reopened by a second reader should yield a null QImage.